Several print test files each carry their own copy of the same setup. One copy is the check that skips a test when soffice or pdftotext is not installed. Another is the steps that turn saved prints into PDF and then into text. A third is the environment and first-start statistics database that some tests need as a program folder. The copies are starting to drift, and every new PDF test repeats the boilerplate again. The print tests should share one definition of each piece, so that the checks behave the same everywhere and new tests stay short.

In this paged-print test file, the area-print test prepares its program folder inline. It sets TAVO3_HOME and TAVO3_NO_OPEN, creates the delivered statistics database as sta.mdb in a temporary directory, and opens it. Further down, the file defines a local toolsMissing() that looks for soffice and pdftotext with QStandardPaths. Each of the two PDF tests then calls tavo::test::convertToPdf itself, asserts the number of PDFs along with the error text, and runs tavo::test::pdfText over each one. The cover and continuous print test files each define an identical toolsMissing(). So the same few lines sit in at least three places.

The shared print fixture header is the natural home for these helpers. It already covers one quotation print as the frame runs it, and it pulls in the shell first-start database header. I am adding three inline functions to it. programFolderWithStatistics(home) does the environment and sta.mdb setup and returns the opened database. pdfToolsMissing() replaces toolsMissing(). printedTexts(files, pdfFolder) converts the files and returns the text of each one, in the order of the files, with pages separated by form feeds. I am not moving the helpers into test_support.h. That header holds the generic converters, while the program folder and the skip rule are specific to print tests. Renaming toolsMissing also makes the call sites say which tools they mean.

printedTexts cannot use ASSERT_EQ, because a fatal gtest assertion only works in a function that returns void. It uses EXPECT_EQ instead, comparing the PDF count with the file count and printing the converter's error message. It then returns whatever texts it has. The caller still writes ASSERT_EQ(texts.size(), N), so a missing PDF still stops the test. The message now comes from the helper and no longer appears at the call site. Because the helper uses EXPECT_EQ and test::convertToPdf, the header has to include gtest and test_support.h.

Some details need care. The existing code built the database path with home.filePath("sta.mdb"). The helper takes a QString and appends "/sta.mdb", which gives the same path as long as the caller passes the directory path without a trailing slash. QTemporaryDir::path() does not end in one. The old inline code kept staPath in a local that only the database creation and open used, so nothing else in the test depends on it. Splitting pages on '\f' with SkipEmptyParts carries over unchanged, now applied to texts[f] in place of pdfText(pdfs[f]).

This file now needs to include print_fixture.h, and its local toolsMissing goes away. The cover and continuous print files switch to pdfToolsMissing in the same way. The cover tests, and the paged test's price-right check, move to printedTexts. One continuous rights test still converts by hand, and I am leaving it alone for now. A separate report test is also moving its database setup into a shared PrintDatabaseTest base with a fill hook. That is the same cleanup in spirit and is independent of this work.

No behaviour of the product changes here. What the tests must still pin down is exactly what they asserted before. Each area and group prints on its own detail page under the title rows, four pages in total. Without the price right, no price figure appears in the printed text, while the subtotal and total words do. The first area print after the window opens equals the second. Skipping still happens when either tool is absent. A conversion failure must still fail the test with the converter's message, and the EXPECT_EQ inside printedTexts together with the caller's ASSERT_EQ keep that.